The per-sample work in the drum engine grows with the number of slots, not with what is actually playing. On every sample the render loops walk every synthesised and sample slot just to skip idle ones. The shared LFOs also step every idle slot's phase one sample at a time. With most pads silent, this costs CPU for nothing. I want the audio loop's cost to follow the sounding slots. Idle LFOs must keep the phase they would have had, so a new note starts at the same point as it does today.

Right now renderDrumSlots loops over every slot below kNumSynthSlots and skips inactive ones via slotNotes[slot].active. The sample-slot renderer and the LFO updaters do the same kind of full sweep. For idle slots they still call lfo.advance() once per sample. renderSlotControls is an out-of-line call even on the fifteen of sixteen samples where it only bumps a counter. I am keeping a bitmask, activeSlots, beside the per-slot active flag and walking its set bits with countr_zero. For that to work, the mask has to stay exactly in step with the flag. prepareTrigger sets the bit where it sets note.active, and updateSlotActivity clears it where it clears the flag. Any other place that writes active needs a look too.

For the idle LFOs, I am letting a shared LFO fall behind and settling the debt in one advance(n). I am not dropping idle phase, because that would change where the filter LFO sits when a note starts. A global lfoTick counts samples, and each LFO remembers the tick it last stepped to. Sounding slots catch up with ownSteps of 1 and then call output() as before. Every slot is caught up at least on each tick where the low bits under kIdleLfoCatchUpMask are zero, so no debt grows without bound. The subtraction is unsigned, so wraparound is harmless. setupAllVoices re-inits the LFOs, so their stored ticks must be reset to lfoTick there. Otherwise fresh LFOs would inherit a stale debt.

Tests should check three things. An LFO's phase after an idle gap followed by a note matches what per-sample stepping would give. The mask matches the active flags across triggers and voice ends. The layer LFO's phase is current while its slot sounds.